When a list is sorted on the worker and the last row is asked for before every row's id is in, that row waits. If another writer adds an issue meanwhile, the ids arrive stale. The list can then keep rows marked as awaited while no read of ids is under way, so it never settles to idle. Once the ids are in, the row should be read and nothing left waiting.

Today `takeAllIds` sets `m_idsFailed` both when the read fails and when the source does not take the ids because they are already stale, which it checks with `m_source.idsWanted()` still being true. Stale ids are treated like a failed read, and the `RowsAwaited` wait is left to be cleared some other way. Counting also plays in here. `completeCount` calls `stopCount()` before `applyCount` and then passes a separate `estimated` flag. Between those calls the count state already reads as counted while the length is still the guess. Several checks test `m_countState == CountState::Counted` directly, so `waitsForWorker`, `workerJob` and `reorder` probably see a guessed length as final during that window.

I plan to stop marking stale ids as failed, so they are read again when rows ask for them. For the count, I want a state for "the count came and the guess is giving way": Estimated goes to Replacing on Counted, then to Counted on Resized or Stop. `completeCount` then cancels the busy lanes and clears `m_countRequest` without calling `stopCount` unless the count here fails, so `applyCount` can read Estimated from the state itself and drop its flag. A `countPending()` helper replaces the scattered comparisons. `publish` and `jumpTo` treat Replacing like Estimated, so no row is read from the guessed end. The test holds a gate at AwaitingIds, asks for the last row, adds an issue, and then opens the gate. It then processes events and asks for the row again until the state is exactly Idle, and checks that the row is not null.